The two frame decoders in the plot communication class, ReadData2 and MB_Extract, each carry their own copy of the resynchronisation step after a CRC-rejected frame. The copies have drifted apart. ReadData2 clears its held-byte count before searching for a sync byte. MB_Extract only sets its count when a sync byte is found, so a rejected frame with no sync byte may leave a stale count behind. Both paths should recover from a bad frame the same way, defined once, so future fixes cannot diverge.

After a frame fails its check, ReadData2 sets m_PlotHeld to 0. It then scans m_PlotFrame from index 1 up to kPlotFrameLength for kPlotSync. It moves the tail starting at the first match to the front and records that tail's length. MB_Extract does the same scan over m_Frame with kExtractSync and frameLength. It assigns m_ExtractHeld only inside the match branch, so when the rejected frame holds no sync byte after position 0, the old value stays. I still need to check whether anything earlier in MB_Extract resets it. If nothing does, the next call probably treats leftover bytes as a partial frame.

I am pulling the scan into one file-local helper. It takes the buffer, its length and the sync byte, and returns the number of bytes kept, or 0 when there is no match. Each caller assigns the result straight to its held counter. This closes the MB_Extract gap by construction, and the ReadData2 behaviour stays as it is. I prefer a free function in an anonymous namespace over a member function. It touches no state, and each caller keeps ownership of its counter. Starting the scan at index 1 is deliberate, so the byte that began the bad frame is skipped.

The header needs no change because the helper is local to this file. Tests should cover three cases: a rejected frame with a sync byte in the middle, which keeps exactly the tail; a rejected frame with no later sync byte, which sets the held count to 0 in both decoders even when it was nonzero before; and a sync byte in the last position, which keeps one byte.